The skip-button story test carries its own screenshot-reading class, which duplicates the shared screenshot type. The shared type cannot list the pixels in a rectangle that pass a colour check, so the story cannot switch to it. It should offer that search, so one screenshot reader serves every test.

The shared class stores pixels in row order and reads one through At(x, y), with y upward as on the logical screen. It also offers Width and Height. The story test's private Picture holds the same data and adds a rectangle search, and that search is the only thing keeping the story off the shared class. I am moving the search in as a member template that takes any predicate on Rgb. A member fits better than a free helper because it sits next to At and is reachable through the type alias the story will use. It returns (x, y) pairs, so I need <utility> for std::pair.

The rectangle is half-open: left ≤ x < right and bottom ≤ y < top. Results come row by row from the bottom. An empty or inverted rectangle returns nothing. There is no clamping, so callers must keep the rectangle inside the picture. In the story I will replace the local class with an alias to Shot. Whether Near and the load step are still reachable afterwards needs a look. A test should check the visiting order, the exclusive right and top edges, and the empty case.